The cold-start bench counts a program as started once its processor use goes quiet. A program that hangs, or waits on something other than the user before its main window is up, can therefore pass as a fast start. The bench should only count a start as over once the program's main window has actually been shown.

Today ProgramWindow forwards close and change events, and calls Form_Activate when the window becomes active. Nothing tells the outside world that the window has appeared. The bench infers a start from processor quiet alone, and that quiet can come before the window. Every main window of the suite derives from ProgramWindow, so the natural place to record the shown moment is a showEvent override here, not code in each program. The override calls QMainWindow::showEvent first and then notes ProgramEvent::WindowShown. It skips spontaneous show events, which are the ones the window system sends when a window is restored from minimised. That way only the program's own show() counts. The note probably writes only when the events variable names a file, so normal runs are unaffected.

The plain-window yardstick does not use ProgramWindow, so it has to note WindowShown itself after window.show(). The header needs the override declared. The events test should pin down three things: nothing is written when the variable is unset, events are appended in order to whichever file the variable names at the time, and unknown lines are passed over when the file is read back.